Adding two Decimal values that already share an exponent still goes through the general alignment path: rescaling both mantissas and checking each step for overflow. This is the most common case, so it should be handled directly while giving the same results as before.

Today operator+ returns early when either mantissa is zero. Otherwise it takes the lower exponent, scales each mantissa by pow10 of its distance from that exponent with overflow checks, and then adds them. When the exponents match, both distances are zero and the scaling only multiplies by pow10(0). That is wasted work in the case that comes up most.

I will add a shortcut after the zero checks. If the exponents are equal and __builtin_add_overflow reports no overflow, it returns Decimal(sum, a.m_exponent). `sum` has to be declared before the shortcut and taken out of the later declaration, so the general path reuses it. If the same-exponent sum overflows, control falls into the existing path, which runs the same add and deals with the overflow as it already does. That keeps the existing behaviour for that case, so I do not write a second overflow handler.

A test should check that same-exponent sums, including negative mantissas and sums that cancel to zero, match the old results. It should also check that an overflowing same-exponent sum still gives what the general path produced before.